The message box calls in the hero save/load code, and in the other handlers, pass their style as bare numbers: 0, 16, 48 and 4096. A reader has to know Windows message box bits to tell which box is an error, which is a warning and which is system-modal. The header already spells out the modal bits but no icon bits, so the two sets read differently. Every call should say what kind of box it shows by a readable name. What the user sees, including icons, modality and texts, must stay exactly the same.

Today saveHero, loadHero and refuseUnsavableName call ShowMessage with literal flags. 16 appears on the unsavable-name and failed-save boxes, and 4096 on the "fill in a name" prompts and the success notices. The header comment lists these numbers as Windows style bits. It names only kSystemModalFlag (0x1000) and kTaskModalFlag (0x2000), and MessageBoxStyle and QtPlatform::showMessage test against those. The result is that the system-modal bit has a name in the plumbing but not at the call sites, and the icon bits have no name anywhere. Other handlers pass 0, 16, 48 and 4096 the same way: the feedback form, the update notice, input rejection, the weapon and trigger checks, and the single-instance warning.

I want one vocabulary of constants covering every value a handler passes. These are kPlainMessage (0), kErrorIcon (0x10), kWarningIcon (0x30), kSystemModal (0x1000) and kTaskModal (0x2000). I will drop the "Flag" suffix from the two modal names so they match the new ones. That means MessageBoxStyle and the Qt platform's check must be renamed in the same step, and a search for the old names is needed to catch any remaining use. I considered an enum class, but the flags are combined with bitwise operations in MessageBoxStyle and passed as int through Platform::showMessage. Plain int constexprs keep those signatures untouched.

The values must equal the old literals exactly, because the driver prints flags as numbers. Tests or expected transcripts probably compare against 0, 16, 48 and 4096. I'll keep the numbers in the header comments so the link to those outputs stays visible. One wrinkle: the feedback "thanks" box uses 48, the warning icon, for a success message. I'll name it kWarningIcon because that is what the bit means, and leave the behaviour alone. MessageBoxStyle still adds the task-modal bit whenever the system-modal bit is absent, so the error and plain boxes keep the style they have now.

A test should pin the constant values to 0, 16, 48, 4096 and 0x2000. It should check that MessageBoxStyle(kSystemModal) comes back unchanged and that MessageBoxStyle(kErrorIcon) equals 16 | 0x2000. The existing save/load scenarios should show the same printed flags as before: 16 for the bracket-in-name refusal and 4096 for a successful save or load.